The test sources are not consistently formatted. Local includes of the shared test helpers (such as the pty peer and pump command headers) sit above the project's angle-bracket headers, and some long stream-message continuations are wrapped unevenly. The tests should follow the formatter's include order and line wrapping so that formatting checks pass and later diffs stay clean.

In this test file the quoted includes for "../common/pty_peer.h" and "../common/pump_commands.h" come before the <nel/...> headers. The formatter's include order puts the angle-bracket headers first and the relative helper includes after them, so I move these two below <nel/platform/port_names.h>. I am not reordering anything else: the standard headers stay where they are. The same reorder applies to the sibling test files, and a few of them also get formatter rewraps, for example aligned trailing comments in UnitStats and split single-line if/else chains.

The only other edit in this file is the continuation of the ASSERT_TRUE(hold.Done) failure message in ClosedLoopHoldSettlesEveryCuffInTheBand. I rewrap it to the formatter's column limit so that p[2] fits on the earlier line. The streamed tokens and their order stay the same, so the message text does not change. Because nothing semantic changes, there is nothing new to test. Building and running the existing suite, and having the formatter report no further changes, is enough to confirm it.